On Windows, the controller's "История баланса..." command only writes a log line saying the history window is not made on this system yet. A working history window exists, but the main window opens it on its own, and the program wires up its data sources separately. The controller's command should open the real window, and each check should refresh it, as on other systems.

Today Program hands the controller a HistoryWindowStub as its historyWindow, and that stub only logs. MainWindow catches the ShowHistory command id itself in onCommand and builds the window from m_historySources. Program fills those sources in a lambda through enableHistory: the path, login, check period, clock, zone and separator. It also hooks the monitor's outcome observer to call historyChanged. So there are two routes, and the controller's route leads nowhere. I want MainWindow to be the HistoryWindowOpener itself, privately, and to hand itself out through historyWindows(). Program passes that to the controller, and the stub, the enableHistory lambda and the observer hook all go. The controller probably tells the opener about each check itself. That still needs a look, since the observer hook goes away.

showHistory then builds the window from m_controller->browseHistory() plus SystemSaveFileQuestion(), and returns early when no controller is attached. HistoryWindow takes a HistoryBrowser instead of HistorySources and drops its Reading class. The window reads through the controller, so detach must reset m_history before clearing m_controller. The ShowHistory id should go through the command sequence like any other command. Tests should check that the command reaches the opener, that a second opening brings the open window to the front, and that detaching closes an open window.